The main frame's menu commands and its text drawing are handled inside the frame itself, with nothing injected. Because of this, tests cannot observe or fake message boxes, program launches, text rendering or command handling. The frame should receive these as services, like its other dependencies, so that behaviour can be tested. The skin benchmarks have to keep building and measuring only the core's own work.

Today CMainFrame takes host, profile, system, mci, ops, records and resources through FrameServices. OnCommand dispatches its ids inline: 1065 shows the skin menu, the toggle ids go to TogglePanel, and skin ids go to SwitchSkin. Fonts are built through the CreateFonts step on the frame operations. I am widening FrameServices to also carry a message box, a program launcher, a text rasterizer and a command-operations seam. Command handling moves behind that seam, and CreateFonts goes away, since drawing text now goes through the rasterizer. Injecting these the same way as the existing seams keeps the constructor as the one place where wiring happens, so there are no hidden globals.

Every place that builds a frame has to change. The tests use a shared harness, and most build their frame through Services(). This benchmark file builds its own frame, so it needs the bench null classes (NullMessages, NullLauncher, NullText) and an inert command object. These keep the benchmark free of dialogs, launches and glyph drawing, so SetUpSkin and OnPaint still measure only skin work. It is worth checking that the inert command header exists and matches the interface.